Update checks over HTTPS go wrong behind a proxy, and they can stall. When a proxy sits in between, its reply to CONNECT is read as if it were the server's answer, so the status a signed download checks, and the wait for the response head, belong to the proxy and not the server. A server that sends a byte now and then can also hold a version or signature fetch open almost indefinitely. The wanted outcome: through a proxy, the real server's answer counts. Small update fetches must finish within 30 s in all. A response slower than about 1 KiB/s for 20 s is given up.

Today each easy handle sets a connect timeout and a low-speed abort of 1 byte/s over lim.httpLowSpeedTime. It does not set CURLOPT_SUPPRESS_CONNECT_HEADERS. So when engine_.applyProxy tunnels HTTPS through a proxy, the proxy's "200 Connection established" head arrives first. Our head-waiting logic then takes it as the server's response, and the wait ends before the server has said anything. Suppressing the CONNECT headers fixes that at the source. Trying to tell the two heads apart later would be messier.

The 1 byte/s floor means a server trickling at least a byte a second never trips the low-speed check. I raise the rate to a new lim.httpLowSpeedRate of 1024 bytes per second. That alone still allows a long drip for small resources, so I also want an overall deadline. A global CURLOPT_TIMEOUT would cut off large downloads. Instead I add a smallResources flag to Root, and the handle setup sets CURLOPT_TIMEOUT to lim.httpSmallTotal only when that flag is on. A new LimitToSmallResources(Handle*) turns it on. It returns false for anything that is not a RootHandle. It copies the shared Root rather than mutating it, so any request that already holds the old Root probably keeps its settings. The update code's ReadUrlText and FetchSmallResource probably need to call it on their root handles. Their header comments and the Limits struct need updating to match.

For tests, the TCP relay gains a CONNECT-proxy mode. A TLS test points https_proxy at it and checks that ReadUrlText and FetchSmallResource return the server's text. This shows the proxy's reply is not taken for the answer. The test setup must also clear no_proxy and NO_PROXY, or loopback requests might bypass the proxy. A trickle test using the shortened limits through SetLimits would pin down the total deadline.